The tests spell out the window title "Mulo儿童识字" and the versioned caption "Mulo儿童识字 V1.0.2" as literals, over and over, in several test files. Each rename or version bump means hunting down every copy. The tests should draw these strings from one shared source.

In the form tests, controlsStartWithTheirInitialValues checks the plain title literally before the window is shown. loadRunsOnceBeforeTheWindowIsFirstShown checks the full "V1.0.2" caption after the first show. The hostile-file, speech and startup tests compare against the same two literals, and so do the fakes, FakeCaption and FakeAppInfo::Title. FakeAppInfo also reports the revision numbers 1, 0 and 2, which the caption has to match. If one copy drifts, tests start failing for no real reason, or the copies silently disagree with each other.

I'll use two macros, MULO_TITLE and MULO_CAPTION, and wrap each in QStringLiteral at the point of use. QStringLiteral only takes a string literal, so a QString constant can't go there, and that is why these are macros. Where the macros get defined still needs a look, most likely a shared test header or a compile definition. The tests themselves stay the same. Only the title is expected before load or after a failed start-up, and only the caption after a successful start-up.